The learner-page state holders today live in a process-wide service locator that is created on first use and never replaced. Tests therefore cannot give each case its own locator alongside its own clock, router and splash state, and cases leak holders into one another. I want the locator to belong to the application's composition root, so a test can start clean services and run against them. Existing callers such as main and QML pages must keep working unchanged.

Today getIt() keeps a static pointer to a ServiceLocator that is allocated on first use and never freed. initializeGetIt() and unRegister() always act on that global, and the header sits in the global namespace with bare cubit names. The session callbacks are moving onto an app_services::AppServices object that holds the clock, type registry, navigator and session callbacks. A locator that lives apart from that object breaks the idea of one place to reset everything. So getIt() should return AppServices::instance().serviceLocator(). initializeGetIt and unRegister should take a ServiceLocator& parameter. I give that parameter getIt() as its default, so main and the existing tests can still call them with no argument while a test can pass its own locator.

I'm also moving the declarations into orvanta::configs. The cubits now live in namespaces such as orvanta::cubits::profile, so I spell their types out fully in the GetItHolders Q_INVOKABLE signatures. That way moc and QML resolve the types without relying on using-directives. The comment should say the locator belongs to the composition root. I should check every include path and caller, probably main and the QML type registration, because they need the new namespace. In the session-callbacks test, start() should reset the shared locator and re-register the four holders. A test should check that after unRegister no holder has an instance, and that borrowing a holder creates exactly one.